The counter property panel still reads and writes each of its fields by hand: the speed and stay edits, the four unit checkboxes (days, hours, minutes, seconds) and the font/colour button. Each has its own guard check and its own clamping, and the load routine decides for itself whether the node is a counter. The clock and cool-text panels are moving to a shared, table-driven way of doing this. The counter panel should work the same way, so that the guard rules, clamping and load behaviour live in one place. What the user sees should not change.

Today the counter panel wires each control to its own lambda. The speed edit checks canWrite and writes InSpeed, clamped to 0..32767. The stay edit checks canEdit and writes PlayTime with the same clamp. The unit checkboxes go through onPart with a bit taken from kPartBits. onPart checks canWrite, ORs the bit into rec::Units or masks it out, and then repaints. OnNodeLoad sets m_node itself and computes m_record only when the node is at LEVEL_PROGRAM and its type is IT_COUNT or IT_COUNT2. It opens a LoadScope and pushes the values into the widgets. onFont fetches TextFont and Colour, runs chooseFontAndColour, and stores both values back.

None of this is wrong on its own. The trouble is that the same pattern is copied across every panel. The clock-digit, clock-simul and cool-text panels are being moved to a per-panel table of field bindings, read and written through readBinding and writeBinding, with beginLoad doing the node and type setup. So I give the counter panel a bindings() that returns a span of FieldBinding. It holds IdSpeed and IdStay as node-level accessors with the same 0..32767 clamps, plus four recordFlag entries mapping IdDays, IdHours, IdMinutes and IdSeconds to their bits in rec::Units. The separate bit array and onPart then go away. Each checkbox lambda writes on ? 1 : 0 through the binding, and the two edits write their GetValue through the binding.

The guard distinction has to survive. Speed used canWrite, which needs a counter record. Stay used canEdit, which is node-level only. The comment I'm adding says the speed belongs to the counter's effect, so its table entry carries the extra true flag and stay does not. I still need to check that this trailing flag really maps to the record-required check in writeBinding. If it does not, stay would start being refused off the program level, or speed would start being written on non-counters. The unit flags pass true for the record-backed case, matching the old canWrite in onPart.

For loading, beginLoad(node, {IT_COUNT, IT_COUNT2}) should take over the null check, the m_node and m_record assignments, and the load scope. It needs a look to confirm it applies the same LEVEL_PROGRAM rule when it decides on m_record, because the old code required both conditions. The edits are then filled from readBinding, cast to int. The unit checkboxes are still read only inside the m_record branch, and the else branch still checks all four, so a node without a record shows every unit ticked as before. onPart repainted after writing, so I want writeBinding to repaint after a successful write, as the other converted panels now rely on. onFont collapses to chooseRecordFont(rec::TextFont, rec::Colour) and repaints only when that returns true. That keeps the old early return when the user cancels or when writing is not allowed.

An alternative would be to keep the hand-written lambdas and only factor out the clamping. That would leave the guard choice spread across call sites, which is exactly the thing that keeps drifting between panels. A shared table also gives load and save one source of truth for each control id.

Tests should cover the following. Toggling each unit checkbox flips only its own bit in rec::Units and leaves the others alone. Speed and stay values above 32767 or below zero are clamped. Speed is not written when the node is not a counter record, while stay still is. Reloading a node restores the edits and the checkboxes. Loading a node does not write anything back through the textChanged handlers. Cancelling the font dialog changes neither the font nor the colour.